Tests cannot yet change the disk in the middle of a harness run. For example, they cannot make a file read-only or fill the disk partway through, then let the game carry on and check how it copes. The harness should be able to pause at a named place in the script until the test lets it go on. The usage text should also describe the fuller fill-seats command.

The header comment lists the harness options. Today the only way to act at a script's "mark" is --kill-at, which sends SIGKILL to the process. That imitates a crash, but it gives no chance to change the world and then resume. I am adding --stop-at MARK. At that mark, RunMark sends the harness SIGSTOP. The test's RunProgram waits with WUNTRACED, runs its whenStopped callback, and sends SIGCONT. I use a signal and not a pipe or a file to poll because it matches how --kill-at already works, and the parent needs nothing more than waitpid and kill. The run's clock is scripted, so the pause does not shift any update. The option takes one token with no spaces, the same rule as --kill-at.

This comment block also has to mention the new option. The fill-seats description now lists [seats N] [kinds K,...] [lower N] [served] and points to SeatCommands.h, because those commands have moved out of BoxCommands.h. A test should stop at a mark, change a file's permissions, and check that the run resumes and reports what it should.